In the password prompt, the decrypt-result message floats in the middle of its area instead of sitting right under the title bar. The password field also shows whatever mask character the desktop style chooses. Put the message at the top, centred across, and always mask the password with asterisks so the prompt looks the same everywhere.

Right now LabelDecryptResult in TFormEnterPass uses Qt::AlignCenter within its 8,40,417×57 geometry. A short message, one line of the 13-point Arial, therefore floats vertically inside that box and leaves a gap below the title bar. It is word-wrapped, so two- or three-line texts (the file name plus a "need"/"wrong" line) also shift depending on their length. Changing the alignment to Qt::AlignHCenter | Qt::AlignTop keeps it centred across and anchors the first line at the top, whatever the line count. The Password edit already uses QLineEdit::Password, but the mask glyph comes from the style's SH_LineEdit_PasswordCharacter hint, and that varies by desktop (a bullet, for example). I can't change the echo mode to get an asterisk. I also don't want a custom QStyle just for this. The lineedit-password-character style sheet property with value 42 ('*') is the narrowest override. The test should pin down both: the style hint queried on Password returns '*', and the label's alignment is exactly AlignHCenter | AlignTop.